The run loop that drives the main loop and every serial queue can run jobs and timers, but it cannot react when a descriptor becomes readable. The Linux change notifiers need this: they must hear route and link reports and device uevents on a serial queue's thread without a thread of their own. Callers need a way to register a descriptor with a handler that runs on the loop's thread while data is waiting, and a way to end that registration. Once the registration has ended, or the loop has drained, the handler must never run again.

Today the loop's epoll holds only the eventfd and the timerfd, each tagged with its own descriptor number. `wait` asks for at most two events and ignores what comes back: it always counts a wake and reads both descriptors. A cycle takes queued jobs and due timers under the mutex, runs them, and then clears `busy_`. Nothing else can be registered. So a netlink or uevent socket would need its own thread or polling, which the notifiers should not need.

I will let callers add descriptors to the same epoll, each tagged with a 64-bit id instead of its descriptor number. The two internal descriptors get tag 0, and watch ids start at 1, so `wait` can tell them apart without looking anything up. I choose ids over tagging by descriptor number because a caller may close a descriptor and the number may then be reused. If a readiness report for the old watch is still queued, an id that is never reused makes it find nothing and skip. `wait` then reads the real event count, widens the buffer to 16, and pushes the nonzero tags into `ready_`. Only the loop's thread touches `ready_`, so it needs no lock. Epoll is level-triggered, so any watch that does not fit into one call simply shows up again at the next wait.

In the cycle, readiness counts as work both for `busy_` and for whether the cycle runs at all. Watch handlers run after the due timers and the taken jobs. Each goes through `runWatch`, which looks up the id under the mutex, copies the handler's shared pointer, records `runningWatch_`, calls the handler outside the lock, then clears `runningWatch_` and notifies. Because the handler is copied through a shared pointer, a handler that unwatches itself does not destroy the function it is running in. `unwatch` removes the descriptor from epoll and erases the entry. When it is called from another thread, it waits on `watchDone_` until that id is no longer running. When it is called on the loop's own thread, it must not wait, or it would deadlock. `watchReadable` refuses to watch once the loop is closing, and it uses up an id only after `epoll_ctl` succeeds.

Draining needs care. A readable descriptor nobody reads would keep the level-triggered epoll ready, and the loop would spin while draining. So `drain` removes every watched descriptor from epoll under the lock. After that, `unwatch` skips the epoll removal when `closing_` is set. On the run side, readiness collected during closing should be thrown away. I will clear `ready_` in the branch that I believe is taken once the loop is closing. I still need to confirm that branch's condition.

Around this, the header gains the id type, the `Watch` record, the new members and a documented contract. The serial queue forwards both calls to its loop. The class comment now lists the watch handlers as part of a cycle. The Linux notifiers are then built on top of this; those files still need their own look.

Tests should check several things. A handler runs on the loop's thread when its descriptor becomes readable. A handler that leaves data unread is called again. A handler never runs after `unwatch` returns, including when `unwatch` races a running call from another thread. Calling `unwatch` from inside a handler does not deadlock. No handler runs after draining, and a drained loop with a readable descriptor does not spin. Real-kernel tests in a fresh network namespace should also show that the network flag rises at link, address and route changes, and stays down once the notifiers are gone.